The file manager shows descriptions stored in a folder's descript.dat, and copies and moves carry them along. There is still no way to set or change an entry's description from the program, and no way to clear all of a folder's descriptions at once. Users want a File menu entry on Alt+Enter that asks for each marked entry's description in turn, with empty text erasing it. They also want a Tools menu entry that deletes all descriptions after a confirmation.

Today BuildMenus builds four popups (File, Folder, Edit, System) and an accelerator table. RunCommand maps each menu identifier to a TMainForm method and returns false for one it does not know. The view already loads descript.dat, saves it, and appends lines to another folder's copy. So the storage side exists. What is missing is a user-facing way to edit descriptions, and a way to remove the file.

I will add two command identifiers and wire them in three places. In the File menu, "D&escription" goes next to Delete, with an Alt+VK_RETURN accelerator. A new Tools popup holds "&Delete All Descriptions". RunCommand dispatches the two identifiers to DescriptionCommand and DeleteAllDescriptionsCommand. Routing everything through RunCommand keeps the menu, the accelerator and the tests on one path, because tests drive commands with form->RunCommand.

The command bodies live with the other commands. DescriptionCommand probably collects entries the way copy does. It asks each entry's description in turn, seeded with the existing text and trimmed. It unmarks each entry once it is described, and offers to stop when a prompt is cancelled. DeleteAllDescriptionsCommand asks nothing when DescriptExists is false, and otherwise confirms before DeleteDescript.

Write failures should surface, so a ShowFileError helper reports nonzero codes. The copy/move path needs the same care: the source's lines should be cleared only after AppendDescript succeeds.

Tests should pin down several things. The prompt text and initial value must be right, and an empty answer must erase a description. Hidden entries' lines must survive a save. Cancelling partway must keep the earlier answers. "No" in the confirmation must leave the file in place. Deleting must clear the in-memory descriptions, and a second delete must ask nothing.